When a DBF table cannot be opened or a conversion run fails, the error box appears, but once it is closed the window is left with no usable buttons and the user is stuck. After the box is dismissed, the window should go back to its start state so another table can be chosen. Tests should be able to check this.

Today QtMessageBoxes::ShowMessage and ShowError each build a QMessageBox on the stack and exec it, so the box exists only inside those calls. The window fix itself happens in the form: a failed run has to show the error, release the open table and return to the start state. That also needs a test that captures both the window behind the box while it is open and the box the user actually sees. The recording boxes in the test can record text, but they cannot produce the real dialog, because its construction is buried inside the exec calls.

So I am splitting construction from display. MakePlainBox and MakeErrorBox return a std::unique_ptr<QMessageBox> built exactly as before: NoIcon with the parent's window title, or an empty title when there is no parent, for plain messages, and Critical with the caption for errors, both with a single Ok button. The two Show methods become one-liners that exec the result. I declare the makers in the header with a forward declaration of QMessageBox, so the test can build identical boxes, show them and grab a picture without an event loop. Behaviour should be unchanged. A test should pin down that after a failed open the window is in the start state again, and that the box shown matches what QtMessageBoxes would show.